The progress tracker trusts the numbers the backup engine reports. When the engine sends nonsense, such as extreme or negative totals, sizes or transferred byte counts, the progress arithmetic can overflow. That is undefined behaviour and can produce a broken or missing progress report. Garbage input of this kind should still produce some progress report for both backup and full restore, never an overflow.

The percentage, remaining-size and speed calculations in the tracker probably subtract and multiply the engine's int64 values without checking them. Examples are transferred against previousTransferedSize, runSize against transferred, and totals against backed-up counts. Any of these can overflow if one side is near the int64 maximum and the other near the minimum. I plan to harden that arithmetic inside the tracker so that out-of-range values are clamped or saturated. I prefer this to rejecting the report, because callers still expect sendDataToMonitor to yield an item. I also prefer it to guarding at each call site, which would be easy to miss.

The test's record helper also needs changing. It currently sets restorePendingSize to runSize minus transferred, clamped to zero. With runSize at the maximum and transferred at the minimum, that subtraction overflows in the test itself. So the helper should pass runSize straight through and leave it to the tracker to cope with pending exceeding transferred. The new test should push the maximum, the minimum and -1 through every field. It should set the total count and size to the maximum, the restore size to the minimum, and the previous transferred size to the minimum, then advance the clock so the speed path runs. It should cover operation type 1 and a kFullRestore record with type 2, and check only that a value comes back, since the exact text for garbage input is not meaningful. Running it under a sanitizer would catch any remaining overflow.